The library offers no operations for hierarchy processing. The new hierarchy commands (HierarchyHandling, HInverse, flattening and the exclude/explode/flatten lists) need library-level support. They must report vertex totals and flattened counts over the cell order, test whether a cell's hierarchy has geometry of chosen layers inside a window, and move a placement link from one child cell to another.

LibDB already covers layout loads and stored-cell reloads, but it has nothing the hierarchy commands can ask about the cell order as a whole. I am adding three members for this. VertexStatistics gives a 64-bit sum of each cell's own vertex count, recomputed from the cells when the flag says so. It also gives a flattened count for the first cell of the order, with every placement counted. I return the flattened count as a double, probably so the product over deep placements cannot overflow. HasGeometryInWindow walks a cell's hierarchy under a layer filter, where an empty set means all layers. A square or rectangle only has to meet the window. Any other shape must leave something after clipping to the window.

CopyHierRecord moves one link of parent from `from` to `to`. When `to` is new, it takes from's boxes, level and vertex count. The iterator's new rule for environment reference layers matters for the window test, because twin placements can name the start cell. Tests should check a shape that touches the window only at its edge, the empty filter, and the record copied when `to` did not exist before.